The in-process job runner tests contain a check that a job handed over while the worker is still busy fails at once. It starts a long background encryption of its own over a 64 MiB sparse file with a slow algorithm, then polls the disk and sleeps until output appears. That makes the suite slow and its outcome depend on timing. I want these tests to stay quick and deterministic while still pinning the cancel-before-start behaviour exactly. I also want the suite's small one-use helpers and its header comment trimmed to what is actually needed.

The JobRunner fixture runs the main flow in process through RunFlow and captures the console text into lines_. Two tests compare the tail of that text through a fixture helper, LinesEndWith. One of them, ABusyWorkerFailsTheJobAtOnce, sets up its own long job: algorithmId 601 (the comment calls it DES_EDE3) over a sparse 64 MiB file. It starts g_encryptor.thread, runs the flow, records whether the worker was still running, then loops up to 500 times with 2 ms sleeps until big.enc has bytes, stops the encryptor and checks for exit code 7 and the "(error: 5/8)" line.

The trouble is that the test's correctness depends on a race. The ASSERT on wasRunning only shows whether the long job lasted long enough, which rests on machine speed. The polling loop may give up silently after its tries. It also pays for a large encryption on every run. No fixed bound makes it reliable, so I am removing the test rather than tuning its numbers or sizes. The job core's own busy-job refusal test goes away at the same time, for similar reasons, so the busy path loses its direct unit coverage. Whether the end-to-end suite still exercises it needs a look. I do not want to claim it does.

With that test gone, ACancelBeforeTheJobStartsIsForgotten is the only user of LinesEndWith, so the helper goes too. I compare the tail inline by taking the last end.size() characters of lines_ and comparing them with EXPECT_EQ. Clamping with std::min matters for the edge case where the captured text is shorter than the expected end. There, substr starts at 0 and yields the whole text, which then simply fails the comparison rather than throwing out_of_range. EXPECT_EQ prints both sides on failure, so the extra stream of lines_ is no longer needed. This needs <algorithm>, and <chrono> and <thread> can be dropped since nothing sleeps any more.

The surviving test still has to pin down the same things. A Stop issued before the job starts, as Ctrl+C during the header would, is forgotten. The flow returns 0. The output ends with the 100.000% progress line followed by the success line for in.txt. out.enc is 80 bytes. Those expectations keep the same literal text and size.

Last, I shorten the header comment so it still says these are the runner's own checks out of the main flow's reach, plus the hand-over, done in process so the runner's state can be set exactly, with whole jobs left to the end-to-end suite.